When the endpoint command prints its JSON report, it gives the endpoint id and the key file path. It does not say which rendezvous broker topic this endpoint reads. Someone setting up a broker that lets each client read only its own topic has to derive that topic by hand. The report should include it.

Right now run_endpoint_command loads or creates the identity and prints only the public id. In JSON mode it prints an ordered object with "endpoint" and "file", and the secret stays in its file. An operator setting per-client read rules on the rendezvous broker needs the exact topic this endpoint listens on. That topic comes from the network layer's mailbox_topic, so I'd rather ask pemu_network::mailbox_topic(identity->id()) directly than reconstruct the format here, where it could drift from what the mailbox actually subscribes to.

I'll add a "rendezvous_topic" key after "file" and keep the plain-text output as the bare id, since scripts probably read that. Doing this means including platform/network/MqttMailbox.h, and the build has to link that library. The test should check that the topic starts with "pemu/v1/" and has 32 characters after that prefix. It should also check that the topic does not contain a prefix of the id, so the topic does not reveal the id.